The tests still read the reader's public facets array directly to check which corner each facet names. The reader now hands out its welded result as a mesh, so these checks should go through that mesh. Otherwise the tests tie the reader to a layout it is meant to drop.

The read-progress test checks that stopping during the weld leaves the model as read. It samples every 997th facet and asserts that `reader.facets[f].vertexIndex[k] / 3` equals f. That proves each facet still names its own three unwelded corners. The assertion depends on the raw `facets` array and its `vertexIndex` field. The sibling corpus and weld tests are moving to a `zuMesh` obtained from `reader.Mesh()` and read through the shared `stltest::Index` helper, so this test should follow.

I take a const reference to `reader.Mesh()` once, before the loop, and replace the field access with `stltest::Index(mesh, f, k)`. The invariant stays the same: corner index divided by three equals the facet number. The facet count, vertex count and single weld-stage notification checks also stay as they are. Nothing else in this test touches the old array.